The Modbus master keeps two queues of waiting requests that must behave the same: the link's own send queue and the queue of requests held while a new open waits for older links to let go. Each place carries its own copy of the ordering, merging and limit rules, and the link tracks its read and write counts by hand in many spots. That makes the two easy to drift apart. I want one shared queue behaviour used by both: writes first in firing order, reads merged when fired again, each kind bounded. What users see must not change.

Right now MbaxpLink keeps a plain std::deque named queue plus two counters, readsWaiting and writesWaiting. submit puts a write at queue.begin() + writesWaiting, so writes stay ahead of reads in firing order. It merges a read into a waiting one that is sameReadAs, and answers mbeQueueFull past TMbaxp::MaxQueuedWrites or MaxQueuedReads. sendNext, beginClosing, takeWaitingWrites, letGo and failQueued each touch the deque and then fix up the counters themselves. lose() pops the front without adjusting either counter. It only works because failQueued zeroes both right after. That is the kind of drift I want to make impossible.

TMbaxp::hold repeats the same rules on its own held deque. It scans for a matching read and counts writes on every call to apply the limits. It keeps requests in arrival order, so releaseHeld has to make two passes, writes and then reads, to fire them in the order the link would send them. So the rules live in two places, written two different ways.

I'll pull this into one small queue class next to MbaxpRequest, because TMbaxp and MbaxpLink both need it. It owns the deque and a single write count; the read count is just size minus writes. add returns whether the request was queued, merged or refused as full, so submit and hold each do their own answering (deliverError with mbeQueueFull) and submit goes on to sendNext only for a real addition. takeFront, takeWrites, takeReads and takeAll keep the count right by construction. I could instead keep the counters and add private helpers to MbaxpLink. That would leave hold's copy untouched, so nothing would tie the two together. Counting on demand by scanning is what hold does now, and it spreads the rules just the same.

Because held now stores requests in sending order, releaseHeld becomes one pass over takeAll. The order should be unchanged: writes in firing order, then reads in order of first arrival, with a merged read still in the place of the one it replaced. beginClosing uses takeReads and checks hasWrites instead of writesWaiting. Taking reads must leave the write count alone, and taking writes must set it to zero. takeWaitingWrites becomes an inline forwarder that returns a std::deque rather than a QList. Its callers, probably in the transport subclasses, need a look for anything that relied on QList. queueLength and QueueLength can drop their casts, since size() already returns int.

For edge cases, the read limit is checked after the merge search, so firing an already-queued read again still merges when reads are at their limit. In the new add the merge search starts at the first read. Before, hold also compared against held writes, so I should check that sameReadAs is false for writes, as it probably is. takeFront on an empty queue is undefined, as pop_front was before. Every caller checks empty() first or gets there through sendNext's own guards, and that needs to stay so.

Tests should pin down the following. Writes go ahead of already-waiting reads and stay in firing order among themselves. A refired read replaces the waiting one in place, even at the read limit. The write limit and the read limit each answer mbeQueueFull independently. takeWrites leaves the reads in order and hasWrites false. takeReads leaves the writes and their count. takeAll empties everything. At the TMbaxp level, requests held during a pending open must come out of releaseHeld writes first and in the same order as before. Closing with both kinds waiting should answer the reads and still send the writes.